The request-path fuzz harness exercises colour mapping, counting, the facelet and cubie cubes, both checks and the conversions back, but it does not reach the new explanation of a rejected scan. That code takes arbitrary user input and builds repairs and a text block. It should be fuzzed with the same input, and it should trap whenever its result disagrees with the verifier or could not come from a real request.

Today the harness feeds the argument through mapping and verification. It compares the cubie round trip and traps through `check` on anything impossible. The explanation code is new, and it takes the same raw argument, so it belongs in this harness and not in a separate one. Reusing the input means the explanation gets compared against the `code` the harness already computes. I call `ScanExplanation::of(argument)` and require that its `code` equals the verifier's code. Its lines must be empty exactly when the code is 0. A valid cube gets no explanation, and a rejected one always gets some.

Every repair it names has to verify to 0, because a repair that is not a cube would be a lie to the user. I also render `explanationBlock` with all three flags set, so every part of the output is exercised. A stream reader relies on the block's terminator, so I check that it ends in "#end". I check the size before the compare, so a short block traps instead of reading out of range. The header comment and the include need updating too. The unit tests cover planted faults; the fuzzer covers everything else.